The SQL driver returns runtime error codes as bare numbers such as 80 and 90, in the driver and also in the code that reads its codes back. Readers have to remember what each number means, and a mistyped number goes unnoticed. The codes should be named by their meaning, with every value the driver returns kept exactly the same.

In this file the Operate fallthrough returns 80. SqlDriverEntry also returns 80 when asked for OP_QUERY_VIEW, and it returns 90 when Environment::Get fails. The same numbers are scattered through the create, open, describe and state paths, and they are compared directly: CreateWithReplace checks rc == 40 and rc == 90, and ProfileLine checks rc == 90. When code compares a bare number against a bare number, nothing ties the two to one definition. I am switching to named error codes such as ErrUnsupportedFunction and ErrFileSystem. I am not adding per-file #defines or local constants, because with a single shared name the producer and the checker cannot drift apart.

The values must not change. Callers such as the pass-through tool's Fail still print the code as an integer, and its error-90 branch prints FILEERRORCODE and FILEERROR. So 80 has to stay 80 and 90 has to stay 90, and the other codes the driver files return stay the same too. Before I finish, the remaining driver files still need a look for leftover literals. A test should check the numeric value returned for OP_QUERY_VIEW and for a failed environment setup.